When search results are shown and I drag some of them onto a folder tile, the move is posted, but the moved items stay in the kept result list. A later re-sort or redraw shows them again even though they now live elsewhere. Moved items should drop out of the search results.

MoveSelectionTo builds a move request from the selection. It sets sourceFolder to m_folder, which is probably null in search mode, as the test expects. It sets targetFolder and posts the request. It never touches m_searchResults. The view keeps that list so it can re-sort and re-show results, so anything built from it later still lists the moved entries. Since the view already decides locally which items leave, the simplest fix is to prune them right there. Waiting for the operation to finish and then refreshing the search would be heavier and would leave a stale window. When m_bSearchMode is set, I erase each resource in request->resources from m_searchResults with the remove/erase idiom, which needs <algorithm>. Comparison is by shared pointer identity, which holds because the tiles come from the same list.

Outside search mode nothing changes. The test shows search results s1 and s2, selects tile 1, and moves it. It should assert that exactly one UIOP_MOVE is posted with a null source and the target folder, and that GetSearchResults then holds only s1.